When the offer list is written today, a marked vehicle that has no price or no photo, or whose photo cannot be read, goes out without any warning. A photo that was retaken after being sent is not sent again when the portal already lists it. Every picture is copied into the working folder, even where it could simply be linked. The export should report each vehicle with a problem and which kinds of problem turned up. It should also say which pictures were staged because they changed, and which photo file each picture name came from.

At present WriteOfferList writes the head, builds a PhotoStaging from the working folder, the portal's picture list and onlyFirstPhoto, then writes one block per marked vehicle. It may clear REZERVA4. At the end it reports only the copied count and names. I will pass settings.changedPhotos and settings.linkPhotos through to PhotoStaging, so that retaken photos and hard links are both handled there. After the loop I will copy changedNames() and namedPhotos() into the result.

For the checks I will use the same VehicleChecker that the vehicle list grid uses, built with settings.onlyFirstPhoto, so the export and the grid agree on what counts as a problem. The check runs on the current record right after the block is recorded and before the resend flag is cleared. Its result only feeds the report and leaves the written document unchanged. A vehicle gets a VehicleCheck, holding its cj, make and the FindingText of each finding, only when there are findings, so the list holds only the vehicles with a problem, in document order. I collect the problem kinds in a QSet and sort them, so they come out in enum order whatever order the vehicles came in. This assumes VehicleProblem is hashable and ordered, which still needs a look. A test should cover a vehicle without a price, one with a clean record producing no check, a kind found twice appearing once, and the output bytes being identical with or without problems.